On Windows (and under Wine), the chosen line in our lists cannot be read. The lists draw their own text in the highlighted-text colour, which is white, but the Windows style paints the chosen line's background so pale that white text nearly disappears on it. On other platforms it looks fine. The chosen line should be clearly readable under every style Qt offers, with its text standing out well against its background. That matters because picking a pupil's line is the main thing people do in these lists. A test should check this for each available style.

Today `applyProgramLook` installs a fresh `ProgramStyle`, a `QProxyStyle` built with no base style. That means it wraps whatever Qt picks by default, not the style the application was actually running. The lists set up by `showLinesInCells` draw each line's text themselves. On a chosen line they use the highlighted-text colour. Nothing ties the chosen line's background to that colour, so the style's own selection look shows through. Under the Windows style that look is a pale fill, and white highlighted text on it is close to invisible.

I don't want to change the text colour the delegate uses, because the other platforms already pair highlight and highlighted-text correctly. Instead I will add a rule to the existing application style sheet, `QListWidget::item:selected`, whose background is `palette(highlight)` and whose colour is `palette(highlighted-text)`. Background and text then come from the same palette pair on every platform. A style-sheet rule also fits beside the focus-border rules already there.

For a test to cover more than one style, `applyProgramLook` has to keep the style in use rather than fall back to the default. I will give `ProgramStyle` the base constructors by inheriting them, and build it from `QApplication::style()->name()`. Calling `QApplication::setStyle` with some style followed by `applyProgramLook` then really exercises that style. One thing I still need to look at is whether anything else calls `applyProgramLook` twice or depends on the proxy wrapping the platform default. Building from the current style's name should give the platform default on first use anyway.

The test runs once per entry in `QStyleFactory::keys()`, so under Wine the Windows style is included. It fills a list with sample lines that include full-width spaces, focuses the list, selects the first row and grabs only that row's rectangle from the viewport. It takes the most common pixel colour as the background. It then computes the WCAG contrast ratio between that background and every other colour present, and requires the best ratio to be at least 3. Using the furthest colour copes with antialiasing without needing to know the text colour. The failure message should report the ratio and the background colour in hex so a pale selection is easy to spot.